Relighting a lightmap tile with the scalar texel routine is much slower than it needs to be. Every texel's position and normal is rebuilt one field at a time, and the column part of the position is recomputed for every row. The relight runs over every tile of every face group, so this cost adds up. I want the scalar path to place texels as cheaply as the four-lane path does. Every relit pixel must stay bit-for-bit what it is today, for both routines, including tiles whose width is not a multiple of four.

Today `LightTileWith` walks the tile row by row. When the routine is `LightTexelSimd`, it takes four columns at a time through `LightFourTileTexels`, which builds the x, y and z lanes and calls `LightFourTexelsSimd`. Every other routine, and any columns left over, go texel by texel through `TexelAt`. `TexelAt` zero-initialises a `LightmapTexel`, assigns `position.x`, `.y` and `.z` as separate floats, then assigns the normal. Each routine takes `const Vector4*` operands and probably reads them as whole 16-byte vectors. Reading a vector just after writing it in 4-byte pieces cannot be served straight from those stores, so every scalar texel likely pays a store-forwarding stall on top of the redundant per-row column arithmetic.

The order of the sum has to stay fixed. `TexelAt` computes `(TexelTerm(cs, column) + TexelTerm(rs, row)) + o`, with `TexelTerm` as `step * index + 0.5f`. The four-lane path already does exactly that per lane: the column term is `step * columns + 0.5`, then the row term is added, then the origin. The column indices come from `float(first) + {0,1,2,3}`, which is exact for tile-sized integers. So one placement routine can feed both routines without changing a bit. I'll put it in a small `TileAxis` that holds the column terms and origin for one block of four columns and a given axis, and adds a row term per row.

The obvious option is to keep the row-outer loop and just call `TexelAt` for the scalar routine as it does now. That keeps both costs. Instead I'll swap the loops: blocks of four columns on the outside, rows inside. That way the three `TileAxis` objects are built once per block and each row costs one `TexelTerm` per axis. For the scalar routine, a new `LightFourTexelsWith<Routine>` transposes px, py and pz, plus a zero w lane, into four `Vector4` positions. Each is written with a single `_mm_storeu_ps`, and the routine is called once per lane. The zero w matches the `w` that `TexelAt` leaves. I'll also make `TexelAt` build its position and normal with whole-vector stores and set `colour` to 0 explicitly, so the remainder texels forward too and the texel still comes out fully defined.

Edge cases come from the remainder. If the width is below four, no block runs, `c` stays 0, and the tail loop covers the whole row through `TexelAt`. If the width is a multiple of four, the tail loop's `first_column < width` guard keeps it from running at all. Each block's pixel pointer starts at `first_pixel + c` and steps by `pitch_bytes`, so a pitch wider than the tile must still land every row correctly. A tile height of zero should write nothing.

Nothing outside this header should need to change for correctness. The other lightmap code and the tests that compare relit pixels with stored texels still need a look, to confirm they go through `LightTileWith` and don't depend on the old row order. The `PlaceTexels` unit test that used `TexelAt` is being dropped from its file, so the exact positions need to stay covered elsewhere.

A test should relight random meshes into memory laid out with several tile-column counts and pitches, for both `LightTexelSimd` and a scalar routine. It should compare each pixel with the reference built from per-texel positions in the same operation order, packed to 5-6-5, using widths that are and are not multiples of four. Pixels outside the tiles should be checked untouched, so a wrong block offset or pitch shows up.